The browser can't order pictures by when they were taken. It reads only the orientation from a picture's Exif block, and the capture date that cameras and phones record there goes unused. When a date order is asked for, a decoded picture should carry the moment its Exif data says it was taken. That holds whether the Exif block sits in a JPEG, a bare TIFF, a PNG eXIf chunk, a WebP EXIF chunk, a DNG or a HEIF.

A recorded offset should give the true instant. A missing or unreadable offset means local time. Blank, zeroed or impossible dates give no date at all.

Today `DecodePicture` wraps the source in a `KeptByteSource`, so each byte crosses the disk or network once. The inner `Decode` reads the file's head, or the whole of it, into a local `bytes` array and then drops it. Nothing reads DateTimeOriginal. The cheapest place to find the date is the bytes the decode has already read. I will have `Decode` hand `bytes` back. When `options.dateTaken` is set and the decode succeeded, `DecodePicture` passes them to a new `DateTakenIn` along with a reader over `kept` for anything past the head, such as a JPEG's Exif segment. I prefer this to opening the file again in a separate date pass, which would undo what `KeptByteSource` is for. The date then lands in `picture->takenMs`.

The reader has to find the TIFF structure in every container. In a JPEG it follows "Exif\0\0" in APP1. A bare TIFF or DNG is the structure itself. PNG keeps it in an eXIf chunk, WebP in an EXIF chunk, and HEIF in an Exif item. Inside it, the reader follows IFD0's Exif pointer to DateTimeOriginal (0x9003) and OffsetTimeOriginal (0x9011). The result is milliseconds since the epoch, in UTC. A "+02:00" offset subtracts two hours, and "-05:30" adds five and a half. With no offset, or an offset that doesn't parse, such as "+2h", the text is read as local time rather than thrown away. A zeroed date, a date of spaces and colons, or a day that doesn't exist, such as 30 February, gives no date. So does a block without the tag.

The sample writers need to produce dated Exif. `CameraExif` gains `taken` and `takenOffset`, and those entries go into the Exif IFD, which moves IFD1 and the thumbnail on by 12 bytes and puts the texts after the thumbnail. The layout comment has to say so. `WriteCameraRaw` and `Heic` need a way to carry a date too. The tile maker and the thumbnail cache probably need to store and return the date, so that a cache hit gives the same answer as a cold read. That path still needs a look.

In this test file I'll add a table test that calls `DateTakenIn` with a reader that returns nothing, so each file is judged from its own bytes. The rows cover each container but HEIF, the UTC value 1623760205000 for "2021:06:15 14:30:05" at +02:00, local time with no offset, a west offset, and the zero, blank, impossible, unreadable-offset and undated cases. Local time is computed through `QDateTime`, so the test holds in any time zone.

Elsewhere, a HEIF test should show that asking for the date keeps a tile's reads within the same bound. A tile-maker test should show that a cache hit, and another program's cache entry that records no date, both still yield the cold read's date.